Several dialogs redo their setup every time they regain focus. Coming back from a message box or another program resets the list position and moves the focus back to the first field. Returning to a window should leave the user's choices alone; setup should happen only when the window is opened.

TForm::event calls FormActivate on every WindowActivate event, and the dialogs put their opening setup there. TZakListDlg reattaches its row-change handler and refreshes. TQuestionTypeDlg moves the groups query to its first record. TLogonDlg focuses m_edit1. A message shown from within the dialog, or a switch to another program, counts as a new activation, so the setup runs again and undoes what the user did in the meantime. Moving the setup into showEvent is one option, but the dialogs already override showEvent, and activation is probably the point at which their data is ready. So I keep FormActivate and give subclasses a way to ask whether this is the first activation since the window was opened.

ShowModal clears an m_activatedInOpening flag. event sets it after FormActivate returns, so during the first call the flag is still false. The protected firstActivationOfOpening returns its negation. A second ShowModal of the same form clears the flag again, so setup runs on each opening. A test should check that FormActivate sees true on the first activation, false after deactivating and reactivating, and true again after the window is closed and reopened.